The settings sheet's list pages are still empty placeholders. Mail domains, user accounts, forwarding and copy rules, and the IP filter lists cannot be viewed or edited from the applet. Several places, the outgoing-mail page among them, need the stored account names, and each now reads and decodes them itself. The pages should arrive with working lists. The account names should be read the same way everywhere. The existing outgoing-mail page, including its predefined DNS record list, must look and behave exactly as it does now.

The outgoing-mail page has its own private helper, `StoredAccountNames`, in an anonymous namespace. It reads "UserAccounts"/"Users", gives up on more than 8191 bytes, tries the current layout and then the old one, and collects the names for the copy-account choice. The new account page and other choosers need the same list. So I am moving the helper next to `DecodeAccounts` in the accounts module, with a declaration in its header, and this page includes that header. The shared version reads the bytes without the 8191-byte guard. A test should pin that both layouts still yield the names and that a missing value yields an empty list.

The page builds its MX-record list by brace-initialising `CStoredList::Spec` by position: the list from `FindEditableList("MxRecords")`, caption, two columns, dialog caption, labels, add and edit titles, button texts. The new pages need more from the list, such as a normaliser applied on load and after asking, a custom ask dialog, a custom column splitter, and dialog text. Those fields go into `Spec`, and positional init would then depend on member order and break quietly when fields are added or reordered. A static `CStoredList::FieldsSpec` factory takes the same arguments as today and leaves the new hooks empty. The MX list keeps its two columns, both titles and its three buttons.

Because the hooks stay empty for this list, rows still split at the first '|' into two columns, and an entry with no bar shows an empty second column. That now goes through a shared `ColumnsOf` in place of the inline code in `Fill`. A test should pin that split, plus the add and edit titles and labels, so the refactor is seen to change nothing on this page. The placeholder `CListPage` gives way to the real page classes in the header.